Two GL benchmarks each build the same full-screen textured quad inline: a two-element input layout for position and UV with its shader signature string, a four-vertex triangle-strip array, and an immutable vertex buffer. The copy-cost measurement and the render-state scene carry identical copies of this setup. If the vertex format or the signature changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The benchmarks should share one definition of this quad. Their rendering and timing behaviour should not change.

Today measureCopy creates the quad inline once the shaders are ready. It declares HX_POSITION as R32G32B32Float at offset 0 and HX_UV as R32G32Float at offset 12, and passes the signature "float3 p : HX_POSITION0; float2 t : HX_UV0;" to createInputLayout. It then uploads a 4×5 float array of corners at depth 0.5 into an immutable vertex buffer. StateScene in the other benchmark does the same thing line for line. The rest of each function only uses the resulting layout and vertices pointers.

I will move this into a shared bench header, gl_quad.h, with a small struct that holds the layout and the buffer and a maker function that takes the device. Each call site then reads quad.layout and quad.vertices into its existing local names. Because of that, the draw, binding and release code further down stays untouched. A struct return keeps the two outputs together. I prefer this over adding the helper to bench_support.h, because that header is probably shared by non-GL benches that do not need GPU types.

The helper has to keep the current behaviour exactly, including the fact that the return codes of createInputLayout and createBuffer are ignored and the pointers may come back null. I should check how each caller releases or holds these objects, so that ownership does not change, and I should note that the struct is const. A check should confirm that both benchmarks still produce the same pixels and similar timings. It would also help to assert that the helper gives back a non-null layout and buffer on a working GL 4.5 context.